The helpers that split a path into its folder and join a folder with a file name do their own separator handling. Their results should agree with how Qt itself splits and joins paths, because the batch window is moving to Qt's file-system models, and any mismatch leads to paths that do not line up.

Right now `folderOfPath` walks backwards looking for a separator of its own kind: only '/' off Windows, and '\' or '/' on Windows. `joinPath` glues a native separator between folder and name unless the folder is empty or already ends in one. That duplicates Qt's rules, and it keeps whatever mix of separators the caller passed in. Since the batch lists are becoming `QFileSystemModel` views, I want these helpers to use the same path logic. So `folderOfPath` should take the text before `QFileInfo(path).fileName()`. That keeps the caller's spelling and the trailing separator. It still gives an empty result for a bare name and the whole path for one ending in a separator.

`joinPath` becomes `QDir(folder).filePath(name)`, passed through `toNativeSeparators`. That way a trailing separator never doubles, and the result is consistently native. The one case I have to guard by hand is an empty folder. There `QDir` would treat the name as relative to ".", so I return the name unchanged, as before.

Callers that compare joined paths against stored ones, such as the default folder, which is saved with a trailing '/', probably need a look. Tests should cover folders with and without a trailing separator, a bare name and an empty folder.